Socket and channel descriptors in the platform code are plain ints that every caller has to close by hand. This is repeated on each path and easy to miss on an early return. The same goes for near-identical write and line-read helpers kept in several places. Descriptor ownership should close itself, and one shared write routine should serve every caller. The tests should follow the new interface.

Right now UnixSocket::Connect and Listen return an int. Each caller checks it against zero, and on every exit it has to remember ::close. Listen closes on each failed bind or listen, and HelperAnswers closes before it returns. In this test, the malformed-frame loop connects, writes with UnixSocket::WriteAll, polls, recvs and then closes by hand. If ASSERT_GE fails partway through the loop, nothing after it runs. I am making Connect and Listen return a FileDescriptor that owns the handle. Callers then check Valid() and pass Get() to poll, recv and the other calls, and the descriptor closes when it goes out of scope. Adding scope guards at each call site would leave the int interface as it is, so every caller would still need its own guard.

In this test, socket becomes a FileDescriptor, ASSERT_GE(socket, 0) becomes ASSERT_TRUE(socket.Valid()), and the explicit ::close goes away. The write moves to the shared Velmora::WriteAll from basictools/DescriptorWrite.h with WriteBy::kSend, since the peer is a socket. That means the header has to be included. BlessAgent, the root-side test and the installer change the same way. The test should still show that each bad frame makes the helper close the connection, with recv returning zero or less, and that the helper keeps serving afterwards.